Checking a file today means reading the whole file into memory before the check starts, so the check and the reading happen one after the other. The file should instead be checked while it is still being read. The diagnostics and the verdict must stay the same as they are now. If a read fails partway, only the read error should be reported. Callers with a partly loaded image also need a way to check it.

Right now checkFile loads the whole file with readWholeFile and then hands the finished image to checkImage through a callback that carries the sink and the mode. checkAttachedImage attaches the complete image to memoryStream. I want the file read in pieces as the check reaches them. MemoryStream will attach a block in which only the first `available` bytes are present, and an arrival function will bring in the rest on demand. The header gets a new entry, checkArrivingImage. It takes the block, the size, the available count, the arrival function and the source, and it promises the same findings and answer as checkImage on the whole image. checkFile's comment has to describe the new behaviour.

The tricky part is what happens when a read fails midway. The check may already have produced diagnostics, and those must not reach the sink, because today a failed read yields only the read error. So I hold diagnostics behind a gate. The first diagnostic forces the rest of the file to be read, and a diagnostic is handed on only if no read has failed. After a failure I zero the remainder of the block so the check can finish on defined bytes. Tests should compare checking with random piece sizes against checking the whole image, and confirm the stream never reads a byte that has not arrived yet.